Several lines in this import test file run past the project's line-length limit. They include the one-line `Count<T>` helper and a few entries in the `Imports()` table: the "teachers" entry's workbook builder, and the two teacher-course import lambdas. They read poorly and fail the formatting check that the rest of the code follows. Other files have the same kind of overlong line. I want these lines reflowed to the project's formatting style with no change in what the tests do, so the file stays consistent and the format check passes.

The file defines a templated `Count` helper on a single line. It returns `BlockRowCount<T>` over `CourseGroup<T>(doc.Data()).working`. `Imports()` builds a table of `ImportCase` entries. Each entry holds a name, a workbook builder lambda, a `Clear<T>`, a `Count<T>` and an import callable. The "teachers" entry puts its name and builder lambda on one long line. The two teacher-course entries wrap `ImportTeacherXuankeFile` in lambdas that pass `XuankeGridMode::WithCounts` or `TeachersOnly`. Each of those lambdas sits on one line, and these are the lines that overflow.

The fix is purely how the lines break, done the way the formatter breaks them. I give `Count`'s body its own line inside braces. I move the "teachers" builder lambda under its name. I open the two `ImportTeacherXuankeFile` lambdas so the call sits on its own indented line. I could instead hoist those lambdas into named helpers, or shorten the table with aliases. That would change the structure of the table for no gain, though, and make it less uniform with the other entries. Reflowing keeps every entry's shape and order exactly as it is. The other files getting the same treatment are reflowed the same way. Any logic change made alongside them, such as the sheet-count bound in the xls scan, belongs to those files and is not part of this one.

Nothing here changes behaviour. The same cases, with the same names, builders, clearers, counters and import functions in the same order, are produced. No separate test is needed. What matters is that the file still compiles, that the import tests run and pass as before, and that the format check reports this file as clean.